Adding a whole network (an address with only three parts, such as 255.255.255) reports failure even when it filled the list, which is confusing. When the network does not fit under the 256-projector limit, the user is never told. Instead the log gets one "Cannot Add" line per leftover address. The call should report success whenever rows were added. Any overflow should be reported once, as a single toast and log line that says how many addresses of which network were not added. Separately, the list's text filter must match only the texts a row displays. It must never match hidden data such as colours, thumbnail file names or check states.

Today `addEntry` treats a two-dot address as a network. It loops over the 256 host numbers and calls `list->addEntry` for each with `programmatic` set to true and `MAX_PROJECTORS` as the limit. After that it always returns false. Once the list is full, each remaining address goes down the single-address path and logs "Cannot Add: 256 Projectors Maximum". Because the inner calls are programmatic, no toast appears. The existing test pins exactly this: with two rows already present, adding 255.255.255 returns false, leaves 256 rows, logs that line twice and shows no toasts. The user who typed the network is told nothing, and the log grows by one line per address that did not fit.

My plan is for the network branch to decide on its own whether there is room. On each iteration it checks `rowCount() >= maximum`. If the list is full it only increments a counter; otherwise it adds the address with the caller's `maximum`, not the hard-coded constant. After the loop, a nonzero count produces one `showToast` of the form "Cannot Add N Address(es) Of <network>: <maximum> Projectors Maximum" as an error. That toast honours the outer `programmatic` flag, so an interactive add shows it and a programmatic one only logs it. The return value becomes whether the row count changed. I could instead keep calling the single-address path and suppress its message, but that would still do the per-address work and would need a way to silence it. Counting in the loop is simpler and gives the total the message needs.

Several edge cases matter. If the list is already full, all 256 addresses are counted, nothing is added, the call returns false, and the toast reads "Cannot Add 256 Addresses Of 127.0.7". If exactly one address fails, the singular "Address" has to appear. The removal test's demonstration launch expects "Cannot Add 1 Address Of 255.255.255", so that test's expectation has to be updated as well. A single four-part address on a full list must still give the old "Cannot Add: 256 Projectors Maximum" toast, and the test keeps that check after clearing the toasts. Saving stays as it is: only at depth zero, and only if rows changed.

In the add-entry tests, the whole-range test now expects true, with a note that rows were added. The maximum test gets a name that says it reports the count. It checks the toast list against one error toast and asserts exactly one log line containing "Projectors Maximum". It also asserts that the "USER TOAST: " line is logged at error level, which proves the user-facing path ran once rather than per address.

The filter needs the same pinning. A proxy that searches every role matches "#" in colour strings, "icon" in a thumbnail path, or "7" in a colour-enable value, and that surprises the user. The model should expose the roles whose texts a row shows, through a static `DeviceListModel::shownTextRoles()`. The proxy filters on those roles only. That list probably holds the address, the name and the health string, and I will confirm it against the delegate.

For the filter test I will put two rows behind a `SortFilterProxyModel` with fixed-string, case-insensitive matching. On both rows I set health and power colours, a thumbnail file name, a colour-enable value and a check state, and I give one row a name and the other a health string. The test then sets a series of filter strings and checks how many rows the proxy shows. Filters that only hit hidden data must show nothing. "lobby" and "error" must each find one row, and the address prefix must find both. The removal confirmation elsewhere relies on this same proxy when it counts hidden rows, so keeping the roles correct matters beyond the search box.